The announcement box's test on the real dialogs never shows text outside plain ASCII. A reminder can hold Japanese, Hindi or emoji, and under UTF-8 as the system code page such a character takes up to four bytes. The box should still lie in its work area, show the whole text, and answer Enter and Esc for text like that.

The test runs a table of cases through RealDialogs. Each case has the text, the class of control expected to show it ("Static", "Edit", or nullptr when either will do) and a key that closes the box. Every text today is ASCII: a short line, 5,000 characters of words, 400 lines, and 10 MB of 'x'. Nothing checks that a text whose characters take several bytes reaches the box whole and unbroken. The same gap matters in the code page work elsewhere, where 65001 now counts as UTF-8 with characters of up to four bytes.

I am adding a short CJK case: kanji and kana, an emoji outside the BMP, and Devanagari. I expect it in a "Static" and close it with VK_RETURN, because a short text should be laid out like the plain "fits" case. I put it in the table rather than writing a separate test, so it gets the same checks on work area, whole text and keys. The name and comment now say this also holds under the UTF-8 code page.